The registry file reader only roughly matches how Wine's own loader reads the same text, so what we see and what we write can differ from what Wine will load. Hand-made and fuzzed files expose several faults. A value appended after a last line with no line end can merge into that line. A hex continuation can swallow the wrong lines. Deeply nested keys can exhaust the stack. Duplicate sections do not merge as Wine merges them. Some data forms and names ending in a NUL unit are misread. Reading should follow Wine line by line, and writing should round-trip through that reading.

Today the parser is loosely modelled on Wine's format rather than on Wine's loader. Content strips every trailing CR and LF from a line. DecodeChar falls back to a Latin-1 unit when a byte does not start valid UTF-8, where Wine drops such bytes. The existing malformed-lines test also encodes the old view: under [Good] the dangling "broken"=hex:01,\ continuation produces no value at all, and the whole text is expected back unchanged. Wine does not read it that way. It creates the value and, because it is malformed, leaves it as REG_NONE with empty data. That is what anything toggling Run entries actually sees, so our model has to agree with it.

The root cause is that "faithful" has meant "keep the bytes" rather than "read what Wine reads". I will stop treating reading as our own interpretation and follow the loader's rules. That covers line splitting, including the NUL byte that ends a line and the missing final line end. It covers dword parsed the way strtoul with base 16 parses it (sign, 0x prefix, saturation on overflow), hex(type) with an empty or 0x-prefixed type, and escapes with up to four hex or three octal digits. It also covers the options #arch, #link and #time. A simpler path is to keep the Latin-1 fallback and skip oddities, but any divergence means we might report a startup entry as gone while Wine still runs it, so exact matching is worth the cost.

Writing stays byte-faithful for untouched keys. Now a value whose text was malformed is rewritten as Wine read it, so the dangling continuation becomes hex(0):. A value or section added after a last line without a line end must start on a line of its own. Otherwise it glues onto "msblast.exe" and is lost. For duplicate sections such as [Run] and [run], Wine merges them case-insensitively. It keeps the first spelling, and the last line of a value wins. So a changed key is written once, at its first section, with its values merged. Its later duplicates and the overridden value lines are dropped, so deleting "agent" removes old.exe too.

Symbolic links need a flag on Key. Find has to follow them, and keys under a link belong to its target. Create returns null for a path Wine cannot follow. A section line Wine refuses must make everything under it ignored, including option lines, which then count as global. Names past the one Wine refuses, like a 257-character component, are not created, but the parents before it are. Empty components from doubled backslashes are skipped.

Deep trees break the default unique_ptr destruction and any recursive walk. Key gets an explicit destructor that frees iteratively, plus a Subtree helper that lists keys parents-first without recursion. Serialize and Delete should use that helper too. Copying Key becomes deleted so the destructor cannot be misused.

Tests should pin each fault to Wine's reading. They need an append after a last line ending in nothing or a lone CR. They need a hex continuation followed by junk, and one followed by a section line whose values Wine folds into the previous key. They need 50,000-deep keys read, modified, written and freed, and duplicate-section merging that stays stable across later writes. They need the data forms and options, plus header variants Wine refuses, such as a CR-only ending or conflicting #arch. Names ending in \0 must survive a write and reread. The old malformed-lines expectation changes to match.